The line under the mini view's weekday headings (Bevel2) is created by the main form on the mini view's grid panel, and the mini view page exposes that panel only so the form can draw it there. The mini view should own its own heading line and still move it when the calendar font size changes.

Today TForm1::BuildSchemeControls places Bevel2 with GridLine on whatever MiniView().GridPanel() returns. That accessor exists only for this one line, and it hands out Panel8, an internal widget of TMiniViewPage. Edit1Change then moves Bevel2 itself to layout.Bevel2Top. So the form reaches into the page's layout, and the page does not build a complete picture of itself. I'll have BuildMiniViewPage create Bevel2 on Panel8, at the same geometry of 4, 18, 210, 2, as a sunken horizontal line, next to the other grid widgets. In place of GridPanel the page gets a narrow SetHeadingLineTop(int) call. This follows the same pattern as the existing SetMarkerHeight, which is better than exposing the panel or the frame.

The form drops its Bevel2 construction and calls the new setter from Edit1Change. Whatever member declaration TForm1 has for Bevel2 probably needs removing too. The test can no longer use f.Bevel2. It should find the frame by name on QZOriginalPage with PageControl<QFrame>, the way it already finds Shape44, and check that its y follows c.bevel2 for each font size.